Unticking "User's Capcode Music Type" also has to untick "Always Vibrate" and the music "Manual Write". Today that always happens by writing the table directly, so the window's own click handlers for those two boxes never run. The window should be able to untick them through its boxes so their handlers and related rules fire. Callers that do not provide this must keep today's behaviour.

Right now, when set_user_capcode_music_type is called with checked false, it calls set_always_vibrate directly, and only when always_vibrate(t) reports the box ticked. It then always clears the music manual-write bit with write_inverted. That covers the table, but the window would rather set its checkboxes itself and let each box's handler run. I will pass in an optional pair of hooks, one per dependent box. Each is a std::function in one struct passed as a defaulted empty argument, so existing callers such as the CLI keep the direct path unchanged. If the always-vibrate hook is set, I call it in place of set_always_vibrate.

For manual write, I call the hook when it is set but still write the bit directly every time, whether the box was ticked or not, so the table ends up right even if the hook writes nothing. A comment should say so. Tests should check that with no hooks, an untick clears always vibrate only when it was ticked and always clears manual write. With hooks set, each one should run once, set_always_vibrate should not be called directly, and the manual-write bit should still be cleared.